Tests can drive a simulated reader and swipe cards, but they cannot see what a USB reader would actually type for that card under its current flash. Without that, a test cannot check the program's own reading of the output against the reader's. Tests need both the raw keystroke words and the text they produce when typed.

The simulator's C API header exposes flash getters and setters such as VantorSimGetFlashText and VantorSimSetFlashText. There is nothing there that reports a USB reader's keyboard output. That output is the field's keystrokes, then its data as keys, then Enter, and nothing at all in quiet mode. The logic probably lives in readersim/UsbOutput.h as UsbWords over the flash and tracks. I'm declaring two functions in this header. VantorSimUsbKeys copies up to size words and returns the full count, like the text getters, so a caller can size a buffer. VantorSimUsbTyped renders the same words as characters for a US layout, writing "\n" for Enter and applying key-on modifiers and the 8-bit key form.

Both return -1 when there is no such reader and also for a serial reader. A count of 0 has to stay a valid answer, because a quiet-mode reader types nothing. The implementation side calls EnsureStarted and takes the lock like its neighbours. Tests should pin down four things. Quiet mode must give 0. A serial reader must give -1. A small buffer must still get the full count back. The typed text must carry Enter as "\n" and must reflect flash changes made just before the call.